The player forgets everything when it quits. The window's size, position and split-view layout come back at defaults, the file that was playing has to be found and sought again by hand, and Export Track always opens in some default folder. Each restart should bring back the window's look, reopen the last playing file paused at the second it had reached, and let export start in the folder used last.

Today the settings key namespace holds only analysis thresholds and the route-colour flag. The window controller just resizes to a default, and the close path only asks StoreNoticeBar::confirmQuit. Nothing about the session survives a quit. I want the persisted names in this one namespace, next to the existing ones, so the window controller, the app delegate and the export-name helper all read and write the same strings through SettingsStore. Each key gets a comment giving its type: base64 text for the geometry, a list for the global, left and right splitters, a real number for the seconds, and the file key that goes with them.

The playing place needs both the key and the seconds. On close, if no URL is active, both must be removed so that a stale pair is never resumed. At launch, resuming should happen only when no files were passed and the key is still in the playlist. A negative time is clamped to zero. Tests should pin down that export suggests the clip names in their own folder and then reopens in the last export folder.